The road-progress test for a recorded road demands that each told finish time stay within 1.5 seconds of the last one told. When much time is left, a real estimate drifts by more than that, so the test needlessly rejects steady estimates. The tolerance should allow for this.

The test ARecordedRoadIsToldSteadily replays a recorded road and watches each due report. Whenever secondsLeft changes, it checks that at least 800 ms passed since the last report. It also computes how far the implied finish moved, t plus secondsLeft in ms minus the previous finish. The first change after the retry must move the finish by more than 5000 ms. Every other change must stay within a flat 1500 ms. That fixed band fits the end of the road. Early on, though, an estimate that is honestly refining a long remaining time will shift by more than a second and a half. The test then fails on output that is steady in proportion to the time left.

I could just widen the constant, but then the bound would stop catching jitter near the end. Instead I am making the bound 1000 ms for rounding plus one eighth of the newly told secondsLeft. It stays tight as the road nears its end and loosens only in proportion to what remains. The retry jump check stays as it is, and the comment needs to describe the new bound. Whether the estimator itself changes alongside this still needs a look.